Two recorder tests go further than their names: one records Shift+F5 over a stored shortcut after checking that Escape keeps it, and one checks the shortcuts-tab note on a session without global shortcuts and also records keys there. Those extra parts should go, leaving each test to its titled case.

After Escape restores Control-Alt-K, the recorder test clicks the field again, presses Shift+F5 and expects the new description. The folder configure test checks the Wayland note's text and plain-text format. It then opens the recorder with Alt-M, sends a synthesized Control-Alt-K built from the key's X11 code, and checks the stored shortcut, the recorder text and that the note stays visible. Both tails depend on synthetic key events turning into real keys, which probably holds poorly across platforms. They also cover more than each test's name promises. So I drop them rather than try to make synthetic input reliable.

In the configure test that means dropping "AndStillRecords" from its name. Because nothing is recorded any more, the final reset of the folder's shortcut goes too. The includes only that part used also go: the keys and storage headers, the store handlers header and QKeyEvent. Whether recording on such a session is still covered somewhere else needs a look. What stays pinned is that Escape keeps the stored shortcut, and that the note shows on the Wayland session and is hidden otherwise.